When a file analysis reads a file through a relative path, that read and the later directory walk for import resolution can end up resolving the path against different working directories. Analysis should be able to work from a file that was read once, against a known working directory, and report the result under the path the caller gave. If the working directory is unknown, the read should fail cleanly.

Today the three-argument `analyze_file` overload calls `read_source_file(file_path)` itself and then hands the text and the optional tree back. Because the read happens inside that overload, a caller cannot control how the path is located. The import-side code now wants to read a relative path against a `fs::WorkingDirectory` that it captures once, so the read agrees with the walk run under that same directory. That means the read has to move out to the caller. I'm replacing the overload with `analyze_read_file`, which takes a `ReadResult` already obtained plus the `file_path` to record. It keeps the current behaviour: if `read.text` is null it returns `error_result("Failed to read file: " + read.error)`, and otherwise it fills `source` when one is given.

The one-argument `analyze_file` keeps its signature and just reads and delegates. The header has to include `python_source.hpp` so that `ReadResult` is visible, and any remaining callers of the old overload still need checking. A test should pin down that a failed read (for example "the working directory cannot be read") produces the error result and a null source.